When a picture folder's name happens to contain a Page-Enter meta line, reading back a slide page takes its transition effect from the folder name inside the image path. It should not. A page without an effect then gains one, and a page with its own effect may get the wrong transition or duration. Only the page's own head should decide the effect.

Right now parsePage runs the meta regular expression over the whole page text and keeps the first Page-Enter match. The image source is written into the page verbatim, so a folder named like a META tag with revealTrans can match. Since the body and the img come after the head, that false match is probably found only when the page has no effect of its own. Still, the page's effect then depends on text that is not the head. The fix is to limit the meta search to the head: everything before the first closing head tag, opening body tag or img tag, whichever comes first. If none of them appears, the whole text counts. Escaping the path on write would not help, because parsing pages that already exist would stay fragile, and the image source has to keep the raw path.

The test builds a folder named with a full Page-Enter line with duration=9 and Transition=5. It checks that the image path comes back intact. It checks that a page with no effect gets none, and that pages with transitions 3 and 24 at 2 seconds keep exactly those values. It also checks that a bare img with no head at all yields no effect.